Building or expanding an opening book searches every new leaf one after another in a single process, so a large expansion takes as long as all its searches put end to end. The book builder should be able to spread those leaf searches over the workers of an MPI job, as the labelling tool already can. The resulting book must be identical, byte for byte, to the one a single process builds. Runs started without a launcher should behave exactly as they do today.

Today position_evaluate_leaf does everything inline. It counts the position's mobility and returns early when every move is already linked, unless the position is an unexplored end (no moves, no links, score still -BOOK_UNKNOWN). Otherwise it sets up the book's Search with the side to move from colour_to_move, applies the position's level, and excludes the linked moves. It swaps in the book's verbosity and an unlimited per-move time, calls search_go, then restores the options. Finally it stores the result as the leaf and raises the score if the leaf beats it. Because the question being asked and the act of answering it are fused to one local Search, nothing else can state that question ahead of time or hand it to another process.

So I am splitting the work. A query step decides whether a search is needed and describes it: the board, the level and the moves to leave out. It also takes an extra excluded move, NOMOVE here. Expansion needs that extra move because, when it forecasts, the current leaf move is about to become a link. A separate step runs a described query. I could instead keep this function as it is and write a second copy for forecasting, but the two would drift apart. A forecast that does not match the search actually run would waste the worker's effort, or worse, let a different result into the book. Sharing one description keeps them identical. colour_to_move and the option juggling go with the search step. The early-return conditions, including the unexplored-end case, must survive unchanged inside the query.

The build side needs a run-ahead loop over the todo list. The cluster start and end code also has to leave the learn tool for shared control code, so that the book can use it. Tests should pin down three things. A book expanded with workers equals the single-process one. A fully linked position is left untouched. A terminal, unexplored position still gets searched.